Today the main window, frmMain, is an empty frame. It has menus, a Tools and a Help menu, a record of the current file and a window-in-front toggle, and that is all. It shows no drives, no folders and no files, so the program cannot be used to browse. The window should become the real browser. It needs the drive list, the address box, the folder and file lists, the information and attribute panels, filters, a toolbar, a status bar, a title marquee and the full menu and key table. Other parts of the program that ask the main window for the open folder, navigation or settings should get real answers.

Right now MainWindow sets a fixed designed size and an empty central widget. It builds a few menus with buildMenus, buildToolsMenu and buildHelpMenu, and keeps a plain QString m_currentFile that setCurrentFile writes. The only parts of core::MainWindowAccess it answers are currentFilePath, windowPositionTwips and isWindowInFront. Everything the browser is meant to do is missing, and any caller that needs the open folder, a folder change or an apply-settings pass has nothing to call.

I want the window to show the browser, not to hold its rules. So a FolderBrowser member becomes the owner of state. currentFilePath and openFolder forward to m_browser, and the window reacts to its folderShown and currentChanged signals. The other way would be to grow the window's own fields, like m_currentFile, and keep piling logic into the widget. That makes every rule testable only through widgets, so I am dropping it. m_currentFile and setCurrentFile go away. The window gives access to m_browser instead, plus highlightedFolder, filePattern and fillFolderDefaults for start-up.

The menus move into a MainMenus class built from one table. Every item starts disabled, and the window enables an item by wiring its command through a small on(name, handler) helper. A command that is not built yet then stays visibly unavailable instead of silently doing nothing. runCommand and command(name) let the key table and tests trigger the same actions by name, so keyPressEvent can route keys through them. addAction and m_windowInFront leave the window. The window-in-front state probably now comes from the menu action in MainMenus, so isWindowInFront needs checking against that.

The file list is its own view, FileListView. Selection flags live in the file model, not in a QItemSelectionModel, so bulk commands over large folders flip flags in one pass. The window declares it by forward declaration and keeps pointers to it and to the drive combo, the folder list, the tab widgets, the pattern, command and find combos, the prompt panel and a status label. It keeps QTimer and TitleMarquee by value, which is why their headers are included, and MainMenus through a unique_ptr to an incomplete type. That forces an out-of-line destructor, so ~MainWindow is declared. The favourites window is held as a QPointer because it may close and delete itself.

Edge cases need care. goToFolder and the address box can fail, so goOrReport wraps a move that reports an error string through the prompts. A drive change should return to the last folder seen on that drive, which is what m_lastFolderOnDrive is for. m_closing still guards closeEvent. The fixed size must grow to the layout's size hint, so longer translated texts are not clipped. The mask prompt becomes an askFilePattern std::function, so tests can answer it without a modal dialog, and onApplyPreferences covers mode 1 of applySettings. I also need to check that the exe, com, bat, pif and scr types are not started by double-click while OpenExe is off.

Tests should pin these down. Every menu name resolves through command(), and unwired ones stay disabled. runCommand returns false for an unknown name. goToFolder changes openFolder and the drive combo. locateFile makes the file current. An invalid address leaves the folder unchanged and reports. A stubbed askFilePattern drives the filter. The status text round-trips through setStatusText and statusText.